A few lines in the raw dump writer run past the project's 80-column limit and differ from how the formatter would lay them out. The wanted outcome is a file that the formatter leaves unchanged, so formatting checks pass and diffs stay quiet. Behaviour must not change.

The dump writer works as it should. WriteWords fills a 16384-word block with PutUint32 and writes it with fwrite. WriteRawDump writes the width and height header, then the pixel words and depth floats, and closes the file. Two lines are too long for the formatter's settings. One is the single-line for loop that calls PutUint32 into the block. The other is the declaration of written that compares fwrite's result with sizeof header. The same pass is reformatting the other sources too: parameter lists repacked up to the column limit, trailing comments realigned, and the nlohmann include sorted in with the standard headers. This file only needs its two overflows fixed.

I will break each line where the formatter would break it. The loop body goes onto its own indented line without adding braces. The initializer moves to a continuation line after the equals sign. I am not reflowing anything else by hand and not touching logic: chunk sizes, the short-circuit chain through WriteWords and WriteFloats, and the fclose check all stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.